The built-in diphone voice can only be built over a WaveBufferPlayer that the speech layer provides, so the voice cannot play through the sound-output port and wait on the main loop by itself. Opening the voice also reports a bare int (0, 1 or 2) whose meaning lives only in a comment. I want the voice to be constructible directly over the sound output, main loop and settings, with each buffer waited for and a key press stopping playback. I also want the open result to be a named outcome, so callers and tests read it plainly while the number shown to the teacher stays the same.

Today DiphoneVoice takes a WaveBufferPlayer& and builds its SoundBuffer over it. OpenDatabase returns 1 when the letters directory, the diphone directory, the .IND index or the .DIF data file can't be used. OpenDiphoneVoice passes that along, returns 2 when regras.rgr or portug.exc fails to load, and returns 0 after resetting the buffer and setting open_. Callers compare those ints against numbers that are documented only in the DiphoneVoiceApi comment.

For the results I'll use an enum class VoiceOpen with kOpened = 0, kDatabaseFailed = 1 and kRulesFailed = 2. The explicit values keep the "Erro de inicialização: N" text the teacher sees unchanged. The control flow stays exactly the same. Every return gets its named value, and the early exit from OpenDatabase still closes the voice and passes the result through. The interface, the test fakes (MarkerVoice) and the ASSERT_EQ checks all have to switch to the enum.

For playing over the ports, I'll add a second constructor that takes SoundOutput, MainLoop and VoiceSettings. The voice owns a PortPlayer in a std::optional<PortPlayer>, built in place, and points buffer_ at *port_player_. The existing recorder constructor leaves the optional empty. Member order matters here: port_player_ has to be declared before buffer_ so it is built first. I prefer this to a separate wrapper class because tests, benchmarks and fuzz targets keep passing their own recorder unchanged. The tests should cover these cases. With no key, the sound plays the same bytes the recorder would capture (after each 44-byte header), and each buffer is waited through its polls. With a key, the current sound stops once and no later buffers are played. A key that is already pending means nothing is played at all. In every key case the key stays pending so its reader can still consume it.